The demo "road" device chain still runs on the window's worker thread and reports through OnRoadDone. The real MP run has now replaced it, but that run never sets the program's exit code or prints per-port results. The window's worker should do port discovery only, and every run's end should record the exit code and print a result line, so scripted runs report pass or fail correctly.

Right now the window owns a RoadRunner that does two jobs. It runs discovery passes, and through StartChain it runs RunRoadChain with a LinePoster streambuf that posts each line to OnPortLine. At the end it calls OnRoadDone. OnRoadDone clears bRunInProgress, sets hRunEvent, records runCompleted_ and runExitCode_ (0 if everything passed, otherwise 3), prints the result line, and closes the window when bAutoExecuteQuit is set. The MP run path in MainFormRun::RunEnded never reports an outcome, so an MP run leaves the exit code alone.

I'm cutting the worker down to discovery only and renaming it DiscoveryRunner. StartChain, LinePoster and the road include all go. In the header that means the forward declaration, the runner_ member, the consoleLine comment, and OnRoadDone becoming OnRunDone. OnRunDone only records the completion and exit code and prints the line. The run flags and the auto-quit close come out of it, because the run path probably handles those itself; I still need to check that. RunEnded prints one PASS/FAIL line per started port and then calls OnRunDone. A run with no ports started, or one that did not complete, must count as a failure. A test should check exit code 0 when every port has nExecuteStatus equal to 1, and 3 otherwise.